When a streamed conversion is running and ffmpeg stops sending samples without exiting, pressing Break does nothing. The job sits in its read and waits, possibly forever, and the only way out is to kill the process by hand. Break should stop such a job promptly. It should report "stopped by Break", end ffmpeg, and leave no partial output, only the source. Separately, a layout that has no 5.1 mapping, such as a 5-channel 4.1 source, should fail the same way on the described and streamed roads: same error code, same message, no files left behind.

Today TPipeProcess::WaitFor calls poll with an infinite timeout and loops only on EINTR. A child that holds its pipes open but writes nothing therefore blocks ReadData or WriteData indefinitely. TStreamConvertJob::FirstPass checks BreakRequested only after the read loop ends and after WaitOnExit. So a silent ffmpeg keeps the job from ever reaching that check, and even WaitOnExit would wait on a child that never exits.

The fix I want is a Cancelled callback on the pipe process. When it is set, poll uses a 100 ms timeout and asks the callback each time round. If the callback says yes, ReadData returns what it has and WriteData returns false. I prefer this to running a separate watchdog thread that kills the child, because the stop decision stays on the thread already doing the I/O. FirstPass then checks Break before waiting: it calls Terminate, fails with "Stopped by Break", and only otherwise calls WaitOnExit. On the encoder side in StreamRoad I set the same callback. When SecondPass reports it could not feed and no error is recorded yet, a Break has to be reported as "Stopped by Break" rather than as an encoder failure with its last words. JoinLines should keep only the last five ffmpeg lines, so those last words stay readable.

The test uses a fake ffmpeg: real ffmpeg piped through head -c 200000 in the background, then exec sleep 600. That gives some samples and then silence with no end. The log hook presses Break 300 ms after the "Convert stereo audiofile" caption appears. The test expects a positive result, "stopped by Break" in the errors, and only the source left. A second test runs a 5-channel 4.1 tone through both "hp" and "speaker" on both roads. It pins ErrExpandedNotFloatWav, the "No 5.1 mapping for 5 channels" text, and a directory holding only in.wav.